Exporting a view as a picture (PNG, SVG, PDF) does not respect what the user picked. If the chosen name is a symbolic link, the link may be replaced by a plain file. If it points at a device such as /dev/full, the export tries to write there and then reports only that the file cannot be written, without saying why. After a successful export nothing tells the user it worked.

Wanted: a link stays a link and its regular target gets the picture. A device is refused with the reason and left untouched. Success is announced in the status bar. Copying from the deliverability view should carry both its picture and its text.

Today `CAnsicht::BildExportieren` returns a bool and writes each format in its own way. PDF goes through `InPdfAusgeben`, and PNG through `QImage::save` straight onto the path. SVG is written with a `QSaveFile`, which probably renames a temporary file over the chosen name and so can turn a link into a regular file. The PNG path writes through whatever the name resolves to, a device included. When any of these fails, `Exportieren` can only build the generic message "Die Datei … kann nicht geschrieben werden." It has no reason to pass on. On success it simply returns true, so the user gets no confirmation.

The well file is already saved with care for links and non-regular targets, so I want the picture exports to go through that same replacement routine instead of three separate writers. That means producing the picture as bytes first: PNG data from `Bild()`, PDF data from the template, and `SvgBild()` for SVG. The bytes then go to the shared writer. `BildExportieren` changes to return an error text, empty on success. It also gets its own messages for an extension that names no picture format and for a picture that could not be produced. `Exportieren` passes that text straight to the message box. `Kopierdaten` can reuse the same PNG-bytes helper rather than its own buffer code.

For success, the status bar is where the prompts already appear. So when the owner is a `QMainWindow`, `Exportieren` shows "Die Ansicht ist in die Datei %1 exportiert.", or the tables variant for the table formats. The path is shown with native separators, which matches the raw path on Linux, where the test runs. If the owner is not a main window, nothing is shown, and that seems acceptable.

Edge cases: a link to a regular file must keep being a link, and the old content of its target must be replaced by the new picture. A link to a device must be refused before anything is written, and the device must still exist afterwards as a non-regular file. A new name next to such a link, like the same name with ".pdf" appended, is an ordinary new file and must just be created. A refused export must leave the status bar empty, so a stale success message from an earlier export must not linger. The test clears it before each case.

The new test in this test file builds a target file holding "alt", a link to it named bild.png, and a link to /dev/full named voll.svg. It injects the export choice through `ExportwahlSetzen` and triggers `ID_EXPORTIEREN` from the graphic view for three cases. For the written cases it checks that no message box appeared and that the status bar reads the exact success text. For the device it checks for exactly one message containing "keine gewöhnliche Datei" and an empty status bar. Afterwards both links must still be links, /dev/full must still be a non-file, the PDF must exist, and the old target must now start with the PNG signature. The test needs `QFileInfo` and `QStatusBar`.

Since `Kopierdaten` is being touched, I also extend the copy test to the deliverability view. After switching with `AnsichtWechseln(ANSICHT_LIEFERFAEHIGKEIT)` and copying, the clipboard must hold a loadable PNG. Its text must start with "Lieferfähigkeit" followed by a newline and contain "Offene Förderleistung AOF". The existing export-kinds test must still pass without messages.